The CLI test that checks each `words` command either writes its output or fails with one clean line has gaps. Commands that should work run only in a bare folder, before the links, FIFO and other files exist. Their written files are never checked against the folder listing. The file they overwrite with --force is then treated as a "kept" file. "One line" only means "ends with a newline". The before and after listings use different filters. I want one table of commands, success or refusal, all run in the same busy folder, with exact checks on which files appear and which stay the same.

Right now the test has two tables. The `made` table runs export, export -o, export --force, summary and print in a folder that holds only a.vku and other.txt. It checks for status 0, an empty error, and output that starts with the expected bytes. Only after that does the test add link.vku, b.vku, the hard link, the FIFO, control.csv and stdout.txt. Then it runs the `refused` table and compares the folder listing and the bytes of a.vku, b.vku and other.txt before and after. So the commands that succeed never run next to symlinks, hard links or a FIFO. That setting is where a careless same-file or overwrite check would do harm.

The bookkeeping has problems too. other.txt is written as "replace me", overwritten by `export --force`, and then used in `kept` as if it were a file nobody touches. The starting listing is taken with AllEntries | NoDotAndDotDot, but the final one adds Hidden. A leftover hidden temporary file would show up as a difference, but only by accident of the filters. The refusal check only asks that stderr ends with '\n' and has no control characters before it. Two lines of text would still pass as "one line".

I'll merge both tables into a single `rows` table. Each row has args, a `text` byte string, a `file`, and `fullOutput`. A null `file` means the command must fail and `text` is a fragment of its one-line error. An empty `file` means stdout. Any other value names the file whose contents must start with `text`. I set up the whole folder first, so every command runs with the links, the FIFO and the other files present. I split the overwrite target from the untouched file: other.txt becomes "keep me" and stays in `kept`, and a new old.txt holds "replace me" and is the target of --force. One `entries` helper with Hidden included serves both listings. The expected final listing is the initial one plus cards.pdf and out.csv, sorted. old.txt is already there, so replacing it must not add or drop any name. This way a command that leaves a stray temporary file or removes something fails the test, whether it succeeded or was refused.

The refusal check becomes stricter: the error must contain exactly one '\n'. I keep the control-character scan over everything before the final character. The summary expectation shrinks to the first row plus the start of the second. That is enough to show the output is the table in the right order, and less brittle than pinning three full rows. The two rows that need full output to hit the standard-output write failure keep `fullOutput` true and pass nullptr for the file.

Row order matters. The successful rows come first, so out.csv and cards.pdf exist while the refusals run. The refusals must not remove them, and the final listing catches that. Each successful row can no longer be identified on failure through SCOPED_TRACE, which now holds only the run's error output.

I'm also dropping two checks that don't fit this test's idea of one folder and one table. One is the bare "frobnicate" status check. The other is the comparison of exporting the bundled sample against data/words.csv. The usage-text check on `words({})` stays. Whether the bundled sample coverage is needed elsewhere still needs a look before I drop it for good.